The invoice reader needs several fixes. A hybrid PDF is unpacked into one fixed work file. A second PDF read, whether later or in another thread, overwrites the XML that the first read's settings still point to. Pointing the reader at something that is not a regular file, such as /dev/zero or a named pipe, can leave it reading forever. It should fail quickly with one critical message, in English "The invoice file <path> is not a regular file." or in German "Die Rechnungsdatei <path> ist keine reguläre Datei.", and leave saving disabled. A symlink to a real invoice must still be read. Invoices with hundreds of lines must show every line.

Today a PDF read extracts the embedded invoice into a work file named zFile.xml and stores that path in invoiceFile. The old test even pins this name. Because the name never changes, two reads share one file. After reading PDF A and then PDF B, A's settings point at B's XML. Two threads reading at once race on the same file. The fault is the fixed name, not the lack of a lock. A mutex would stop the race, but a later read would still replace the content behind an earlier invoiceFile. So every PDF read gets its own uniquely created work file, made atomically so that parallel threads cannot collide. I still need to check where these files go and whether anything cleans them up.

For input that is not a regular file, the reader probably just opens the path and reads until EOF. That never comes on /dev/zero, and a FIFO with no writer blocks on open. I check the path with stat before opening it and refuse anything where S_ISREG is false. I use stat rather than lstat because it follows links, and a symlink to a real invoice must still open. The refusal is one message with the Critical icon, worded per language: GB gets the English text, DE the German one. It runs before anything else, so saveEnabled stays false and no other dialog appears. A check after opening would come too late for the FIFO, because open itself would already be stuck.

The remaining gaps are checks rather than bugs I know of. One makes sure no fixed-size limit cuts off a table. It reads 300 generated lines and expects both lvTable and lvAbzuege to have 300 rows, with the first and last line IDs matching. The other checks that answering yes to the prompt opens the output folder through xdg-open, with the exact folder as the target.

Some support changes follow. The line generator in the scaling test becomes shared as test::CiiLines so that both files use it. test::Cii takes one argument fewer, so every caller needs a look. The fixture needs three helpers: readEnds, which runs a read with a timeout so a hang fails the test instead of stalling the suite, openedTarget, which records what the open call received, and messages(), which filters the fake's calls down to message boxes. The test also needs a path under dir_ named "bin". I still have to check what the fixture puts there and make sure it is not a regular file.

This file keeps only outcomes that a golden file cannot show. The cleared fields after a foreign syntax, the parse error text, the missing output folder note and the single PDF read can each be captured as input plus expected output. I expect those move to golden cases, so I make sure each one is covered there before dropping it here.

The PDF test pins the main points. Two different corpus PDFs give different invoice numbers and different invoiceFile paths. Re-reading each stored path later still gives its own number. Six threads, alternating between the two PDFs, each read and then re-read their own work file, and every thread must see the number of its own PDF. For non-regular input, /dev/zero, a fresh FIFO and the "bin" path must each finish within the time limit, and in both languages give exactly one critical message and leave saving disabled. A symlink to a regular CII file must still read successfully.